When a widget repaints only part of the preview, every screen is still drawn, even the ones far outside the damaged area. That wastes work on large or zoomed previews. Callers doing partial repaints should be able to have screens that lie outside the area needing repaint left out.

Right now PaintPreview loops over all kScreenCount screens. For each one it gathers the items on that screen and paints them, then the holders' pictures and the arrows, with no regard for what part of the target actually needs painting. A widget handling a paint event with a small exposed region pays for the whole preview. I'll add an optional QRegion parameter in pixels, defaulting to empty. Empty means "paint everything", so existing callers keep their behaviour. At the top of the screen loop I skip any screen whose pixel rectangle, built with PixelRect from ScreenLeft/ScreenTop and the screen size at the given zoom, doesn't intersect the region.

I'm culling whole screens rather than individual items because each screen already clips its own contents. Whether arrows that cross between screens still draw correctly needs a look. A test should pin down three things: an empty region matches the old output, a region touching one screen paints that screen fully, and a disjoint region leaves the other screens untouched.